Parameterized tests currently list each case in their names and failure messages as a raw byte dump of the parameter struct. That output is unreadable, so nobody can tell which input a case covers. Each case should show a readable label on a single line. Its text should be quoted, and any line break, control character or invisible character should appear escaped rather than raw, so that it stays visible.

Without a PrintTo for a parameter struct, gtest prints the struct's bytes, so a listing like SessionRowDates/3 shows hex instead of the date text. Each test file needs its own PrintTo next to its case struct. Many of those name a case by a text field, and that text can hold newlines, tabs, quotes, non-breaking spaces or format characters. Printed raw, these would break the listing across lines or hide the very character the case is about. I want one shared helper in testsupport, declared in the header next to waitUntil, that every test file can call.

Quoted takes UTF-8, walks its code points through QString::toUcs4 and keeps letters of any script as they are. It escapes \n, \r and \t, backslashes the quote and backslash characters, and writes every other invisible character as \uXXXX, or \UXXXXXXXX above the 0xFFFF bound. That covers non-printables, line and paragraph separators, and spaces other than U+0020. I use snprintf for the hex formatting, which needs the cstdio include. A test should pin down the ordinary space staying literal, a no-break space coming out as \u00A0, a code point above 0xFFFF taking the long form, and embedded quotes being escaped.